UTF-16 to UTF-8 conversion is written out three times: inside the JSON reader for \u escapes, in a tool's text formatting, and in the profile saver. The copies do not agree. The tool turns a lone surrogate into the replacement character, but the profile saver encodes it as three bytes, so a saved profile can hold invalid UTF-8 in its "strings" section. I want one shared conversion, available to the tools and the profile code alike, with lone surrogates always becoming U+FFFD, so saved profiles stay valid UTF-8.

Right now the JSON reader has a private static PutUtf8 that encodes one code point, and it calls it once a \u escape (and any following low surrogate) is decoded. The tool file has its own Utf8 over a std::u16string that pairs surrogates, maps a lone one to 0xFFFD, and then repeats the same four-branch encoder inline. The profile code has ToUtf8, which pairs surrogates the same way but has no lone-surrogate branch. A stray unit in the D800–DFFF range falls into its cp < 0x10000 branch and comes out as a three-byte sequence that is not valid UTF-8. SaveProfile passes that result straight to json::Quote, so device string descriptors with a broken surrogate end up as invalid UTF-8 in the file.

The JSON module is the natural home because both other callers already depend on it: the profile saver uses json::Quote, and the JSON reader needs the per-code-point encoder anyway. I'll promote PutUtf8 to a free function AppendUtf8 in sim::json and add Utf8 next to it. The body of Utf8 will be the tool's version, which is the stricter one, rather than ToUtf8. Both get declared in the header with a one-line comment about U+FFFD. Then the reader calls AppendUtf8, ToUtf8 goes away and SaveProfile calls json::Utf8, and the tool keeps its own Utf8 name as a thin wrapper so its callers stay as they are. The tool file will need to include sim/Json.h.

Edge cases to keep straight: a high surrogate in the last position (the i + 1 < size check guards the lookahead), a high surrogate followed by something other than a low one, a lone low surrogate, and a valid pair, where the index advances past the low unit. The encoder's boundaries at 0x80, 0x800 and 0x10000 must not move. The reader's behaviour should not change, because it only swaps which function it calls. I'll still check that no other file has a private UTF-16 encoder that should go through this one.

Tests should cover json::Utf8 on ASCII, two- and three-byte characters, a supplementary character from a surrogate pair, a high surrogate at the end, a low surrogate alone, and a high surrogate followed by a normal character. The last three should each give EF BF BD in place of the surrogate. Another test should save a profile whose string contains a lone surrogate and read it back, checking that the text parses and holds the replacement character.